The chart colours only cover one, two and three broken plates, so line charts for larger experiments (up to ten shooters) have no colours for most outcomes. Each count up to ten needs its own legible colour, while the puzzle's three keep theirs.

Today ChartPalette holds `outcomes`, an array of three colours (vermilion, blue, bluish green), plus two bar colours, and the header comment promises every colour stands at least 3:1 against its background. An experiment with more shooters can break more plates, and there is nothing to draw those extra lines in. I'd rather not grow `outcomes` itself, because that field probably sits behind the puzzle's three-series charts and whatever iterates its size. So I'll add a separate ten-entry `series` array whose first three entries repeat `outcomes` exactly. The puzzle keeps its look, and the larger charts just index further in. The defaulted equality picks up the new field without further work.

The seven extra colours must stay distinct, using hue and lightness since pure hue runs out. They also must not match either bar colour, and each has to clear 3:1 on both the light and dark backgrounds. The palette definitions for ChartColours(false) and ChartColours(true) need filling in, and the comment at the top of the file needs updating. A test should check, for both themes, that the first three series equal the outcomes. It should also check that every series colour has contrast of at least 3.0, that none equals a bar colour, and that all ten are pairwise distinct.